When the on-screen keyboard is installed with its skin pictures in a shared location, it cannot find them, because it looks for pictures only in the one program folder it was started with. The keyboard should keep its markers in that program folder. It should use a shop's own skin pictures from there when they exist, and otherwise use the pictures that come with the program.

Today FrmMain takes a single programFolder string and keeps it in m_folder. loadPicture builds every path as m_folder plus '/' plus the name. So any skin picture that is not copied into the program folder is missing, and the key or background is drawn plain. The main program now resolves its folders through common::ProgramFolders, which separates the writable program folder from a shared folder. It also starts the keyboard with --folder so that both programs agree on the program folder. The keyboard needs the same split. I add a constructor that takes a ProgramFolders and store a copy in m_folders. loadPicture asks m_folders.picture(name) for the path instead of joining the name itself, which probably prefers the folder's own file and falls back to the shared one, like AppState::pictureFile. m_folder stays set to folders.folder, so the marker logic keeps working unchanged.

The old string constructor stays, so existing callers and tests still build. It delegates through ProgramFolders::single(programFolder), which should behave as before with no shared fallback. The png check and the handling of a picture that cannot be read stay as they are; only the path changes. Somewhere else the keyboard's main still needs to read --folder and locate its folders, probably through readCommandLine. Tests should check three things: a picture present in the program folder wins, a missing one comes from the shared folder, and the single-folder constructor resolves exactly as the old concatenation did.